The loan screens (Kreditvergleich, Laufzeit, KZinssatz) build their controls with their own loans-specific placement and caption helpers. The other screens use the shared form-control helpers in ui/common. This gives two parallel ways to name and position a widget in twips. The loans copy can drift, for example on label height or on how names are passed. I want the loan screens to build their widgets through the common form-control facilities like everything else, with no change to names, positions, sizes or captions. The loans-only helper should then no longer be needed by these screens.

Right now frmKreditvergleich pulls in ui/loans/ScreenParts.h and uses loans::Place and loans::Caption. Place<T> takes a parent, an object name and four loose twips numbers. Caption takes a parent, name and text, plus left, top and width, and no height. Every frame, button, list, line edit and label on this form comes from those two, and that includes the per-offer widgets built in BuildOffer and the field lambda inside it. frmLaufzeit and frmKZinssatz do the same and also pass plain C string literals as names.

The common FormControls header already has TwipsRect, MakeFrame and MakeLabel, so labels are covered. What is missing is a generic "create any widget type, set its object name, place it by twips" call, and that gap is probably why the loans module grew its own Place. I'll add a MakeControl<Control> template next to TwipsRect. It does new Control(parent), setObjectName, and PlaceTwips with the rect's fields. PlaceTwips lives in ui/common/Layout.h, so FormControls.h needs that include. Taking a TwipsRect rather than four ints matches MakeLabel's signature, so call sites read the same way with a braced {left, top, width, height}.

I could use MakeFrame for the group boxes instead. But MakeFrame takes a caption at creation, and this code sets titles afterwards; Rahmen1_ gets no title at all in the lines here. A generic MakeControl<QGroupBox> keeps the construct-then-configure order exactly as it is. That is the least risky choice for a mechanical migration.

The main edge case is label height. Caption never took a height, so the loans helper supplied one internally. MakeLabel needs it explicitly, and I'm passing 255 twips everywhere. Before relying on that I need to check ScreenParts.h and confirm Caption really used 255 and nothing else. If it used another value, or computed it from the font, the labels would shift. The Bezeichnung rows in the constructor use a +45 top offset and the output caption in BuildOffer uses kOutputCaptionTop. Those stay as they are, so only the height needs checking. Names also matter: the other screens now use QStringLiteral instead of raw strings, and the object names must stay byte-identical. Anything that looks widgets up by objectName, such as tests, stylesheets or persistence, probably depends on them. Finally, MakeLabel's return type has to be assignable to offer.outputCaption, which is presumably a QLabel*. Caption returned something assignable there, but I should confirm the member type.

Beyond this file, the same swap goes into frmLaufzeit and frmKZinssatz, including the QFrame line and the radio buttons. Once nothing includes ui/loans/ScreenParts.h, it can probably be deleted along with its build entry. I still need to search for other users first. The `using loans::` declarations go away in each file. A stray blank line is left after `namespace zolt {`, which is harmless.

A test should build each of the three screens and check, for a sample of controls, that the object name and geometry are the same as before. Good samples are Rahmen1_, Befehl5_, each offer's frame, button and fields, the Bezeichnung labels including their 255-twip height, and Liste1_. A small unit test of MakeControl itself should check that the parent, the objectName, and the pixel geometry match PlaceTwips for a known rect.